The journal lines on the Log page, the browser status page, and the service's system log are all written in the journal file's fixed English words ("rooms", "asked", "late 40 s"). The rest of the program speaks Indonesian. Operators should read these lines in the program's language wherever they are shown. The journal file itself must keep its fixed words. Each line's colour on the page should still follow its result.

Today the status snapshot carries only `journal`, the file's own lines. Every view renders those lines as they are, so the page's `#journal li` shows "rooms 3 … late 40 s". The colour class ("late") is derived from those words. I could translate the file's lines inside the page script, but then the colour logic would have to parse Indonesian, and a second reader would do the same work again. I prefer to keep the file's words as they are and give the snapshot a second list, `journalShown`, with the same lines in the program's language. The page then takes each line's class from `journal` and its text from `journalShown`. When `journalShown` is empty, the file's lines stay in place. The Log page, the service's system log, and the failure texts ("Gagal:") move to the shown form as well. The tests that compare against them need to expect the Indonesian wording or the helper that produces it.

In the browser test I copy the existing journal into `journalShown` so the two lists stay parallel. I then append the new entry to both. I wait until the top `li` has class "late" and starts with "10:30:40". Once that holds, I check that its text ends in "| berkas a.mp3 | terlambat 40 dtk". Together these confirm the colour came from the file's word and the text came from the shown line.